The benchmarks and test helpers that point the app at the simulator still fetch settings through the global `singleton<Config>` and have to call its `destroy()` before returning. Every bench ends up depending on the singleton header and on manual teardown. They should write config.ini through an ordinary `Config` object, as any other caller would, so nothing global has to be created or cleaned up by hand.

Today `pointAt` gets a `Config*` from `singleton<Config>::instance()` and writes UseUdp, UdpAddress, UdpPort, SerialPort and SerialBaudRate through it. `main` then calls `singleton<Config>::destroy()` just before `return 0`. The other benches and the fixture helpers (`useUdp`, `useSerial`, `useUdpPeer`) follow the same pattern. The singleton exists only to give all of them one shared instance, and that is also why each bench has to tear it down by hand at the end.

I plan to build a local `Config` inside `pointAt`, write the same keys, and let it go out of scope. Then the explicit `destroy()` and the singleton include can go. This assumes that `Config` writes through to the shared QSettings file. If it does, a later `Config` built by the code under test sees the values without any shared object. The fixture helpers `useUdp` and `useSerial` call `settings()->sync()` explicitly, but `pointAt` has no such call today. I still need to check whether `Config`'s destructor or QSettings flushes the values early enough for a reader in another process, such as the zq-cli runs. I also need to check that nothing else in the app still relies on the singleton being alive. A test should confirm that the values written by `pointAt` are visible to a freshly built `Config`, for both the UDP and the serial setting.